The connection settings field that controls whether the log panel is shown is still called `showLog`. That camelCase name is out of step with the snake_case naming used for the other fields in the settings struct. The field should follow the project's member naming convention, and the code should keep the same behaviour. Also tidy an overlong handler-wiring line to match the wrapped style around it.

The form reads and writes the log-visibility flag in two places. `ApplyViewSettings` reads `state_.settings.showLog` to decide whether `Pa_rs_log` is visible and which outer size to apply. `BBparamsClick` sets the flag from `params_->ShowLogChecked()` and then shows or hides the panel from it before saving. The other settings fields I can see, such as `ports`, are lowercase, and `showLog` is the odd one out. Renaming it to `show_log` keeps the struct consistent. Both uses in this form change, and the logic around them stays exactly as it is.

The field is declared elsewhere, probably in the settings header. It is also probably used by the settings load and save code, including `SaveConnectionSettings` and whatever reads the INI file, so those need the same rename or the build breaks. I need to check whether the INI key string is derived from the field name. If it is, the on-disk key must stay the same so existing settings files still load. A test should round-trip the flag through save and load and check that the panel's visibility follows it. Separately, I'll wrap the `Ilogo` connect call to match the neighbouring connects.